On the notice page, entering the page again, which refills the notice list, also changes or clears the notice being read in the viewer. Re-entering should only refresh the list. The notice on show should stay until the user picks a different one.

NoticePage::Enter calls FillNoticeListBox, which clears 通知_列表框1 and fills it from wlh_xxb ordered by xh desc. Clearing and refilling a QListWidget emits its current-item and selection signals. The page probably reacts to those signals by loading a notice into 通知_编辑框1, so a plain refill acts like a pick of a notice and replaces the text on show. I plan to wrap the refill in a QSignalBlocker on the list inside FillNoticeListBox. The refill is then not seen as a choice, and there is no need to store and restore the viewer text or the current row on the page. I should still check other callers of FillNoticeListBox, because any caller that relies on the refill to update the viewer would lose that.

The test opens the page and selects row 1, which should show "第五号通知\n正文五\n", and keeps that text. It then calls Enter again and checks that the list still has 3 entries and that the viewer text has not changed.